When a batch conversion is cancelled, the file whose turn has come should still finish, but the files after it should cost nothing more. Today they don't stop cleanly. The cancel check only runs before a file is read. A later file already waiting for room in the memory budget still decodes its picture once memory frees up. The only other option stops every file, including the one in hand. I want later files dropped without touching the earlier ones: they don't start, their queued pictures are refused, and running work can tell it was dropped. This should come with a test.

Right now the encode path guards each file with a shared stopped flag in its Turns helper. That flag is read once, before LoadFile. A worker that has already passed the check goes on to decode. If it is blocked in Gate::Acquire waiting for room, it decodes as soon as the budget frees up. FileBatch::Stop won't do either, because it stops every file and forbids WaitDone afterwards, so the file whose turn has come can't be finished. What I need is a cut-off index inside FileBatch. Work won't take a file at or past it. Gate::Acquire wakes the files at or past it and refuses them. The picture hook then returns false, so the reader probably fails before decoding anything. A static GivenUp() lets running work end at its next step.

The awkward cases are in the gate. A refused waiter has to leave the waiting set and notify. Otherwise the file behind it in the ordered set never becomes first. A file that arrives after the cut-off must be refused on entry, not only while it waits. Files below the cut-off must keep their normal order.

The test has to pin down all of this with real memory pressure. With Limits(4, 4000000), one 1000 by 1000, 24-bit picture fits and a second does not. File 0 holds its picture and blocks until the test lets it go. Files 1 to 3 enter their work and head for the gate. Then I give up from 2. The expected outcome is that files 0 and 1 create their pictures and do not see GivenUp. Files 2 and 3 fail to create and do see it. Files 4 to 7 never run at all. I wait for counters under a mutex and condition variable rather than sleeping, so the ordering is deterministic. I also check that GivenUp() is false outside a worker.